The MP3 header code and the ID3v2.2 converter each keep their own private copies of the same small byte helpers: checking frame-id characters and writing 4-byte big-endian or synchsafe sizes. The copies could drift apart. Both should share one implementation so tag bytes are written identically everywhere.

Right now the mp3 header file defines `sizeBytes(v, synchsafe)`, which fills four bytes from the low end, shifting by 7 with mask 0x7F or by 8 with 0xFF. It also defines `isFrameIdChar`, which accepts A–Z and 0–9. The v2.2 converter repeats the same logic as `isIdChar`, `be32` and `synchsafe`. I am moving one version of each into a shared Id3Bytes header and pulling it into both files with a using-directive. Keeping the mp3header names lets that file's call sites, including `isFrameId`, stay as they are. In the converter I call `sizeBytes(..., false)` for frame sizes and `sizeBytes(..., true)` for the tag size. `fromSynchsafe` stays local to the mp3 header file because nothing else needs it.

While in the converter I also make `frameId` file-local and drop it from the public header. I still need to check that no other code calls `Id3v22Converter::frameId`. A test should confirm that converting a v2.2 tag gives the same bytes as before, with synchsafe and plain sizes encoded correctly at values near the 0x0FFFFFFF limit.